Building and rendering the sign data mail report failure through a string out-parameter: build returns null, render returns false, and the error text lands in a caller-supplied string. Callers cannot tell a deleted server or mailbox apart from a data file that cannot be opened or read, and the out-parameters are clumsy. The wanted outcome is that both steps return one result that carries either the value or a status with a code and the same user-facing text. A deleted record should read as refused, and a file problem as cannot-open. The message texts stay exactly as they are.

Today buildSignDataMail takes a std::string* error. It sets it and returns nullptr when findMailServer or findMailbox fails. It does the same when addAttachments attaches fewer files than listedPaths counts, and in that case the error is memoryFileError(ENOENT). renderSignDataMail fills a caller's bytes string, clears it on failure and writes memoryFileError(renderError.systemError) into *error. The only signal a caller gets is null or false plus free text, so it cannot react differently to a missing address-book record than to an unreadable file.

The project already has platform::Result and platform::Status, so I return Result<std::unique_ptr<SmtpMessage>> and Result<std::string>. The missing server and missing mailbox become Status::refused with the same i18n::formatText text. The short attachment count and the render failure become Status::cannotOpen with the memory-file text. I could have kept the out-parameter and added a separate code out-parameter, but that keeps the awkward signature and still lets callers read bytes that are not valid. With Result, render builds a local string and returns it only on success, so no half-written bytes leak out and the clear-on-failure step goes away. The header needs platform/status.h, and its comments should name the codes instead of describing null-and-error.

Callers have to change. EmailTransfer::sendSignDataFile probably moves to checking ok() and passing message() to fail(). I should look for any other users of the two functions. The test fixture's build and render helpers need to unwrap the Result and record the code. The test should pin kRefused for a deleted server and for a deleted mailbox, and kCannotOpen for a removed data file, each alongside the exact texts it already checks. It should also pin "Couldn't save to memory file!, Error:2" for the missing file.